Two lines in the 2D-after-models test file run past the project's line-length limit. One is the "collision mask" entry in the list of 2D uses, and the other is the per-pixel comparison loop in EveryTwoDUseDrawsAsWithoutThem. They should be wrapped to match the formatter's output so that style checks pass and the file is easier to read. Test behaviour must not change.

This is a formatting-only change. In the TwoDAfterModels fixture, the "collision mask" entry puts its name and its lambda on one line. That lambda calls TestSpriteCollision and then DrawSprite, and the whole line overflows the column limit that the neighbouring entries respect. In EveryTwoDUseDrawsAsWithoutThem, the loop counting differing pixels also puts its header and body on one long line. The body counts a pixel when modelsAlone is black there and the with and without frames disagree. I'll wrap both lines the way the formatter would. The name stays on the first line and the lambda moves to its own indented line, matching how "next frame's start" and the other multi-line entries are laid out. The loop body goes on the next line with no braces, since it is a single statement.

I'm not rewriting the comma-operator lambdas or adding braces. Either would be a logic or style change beyond what the line limit needs. Nothing else has to change. The existing tests remain the check, and they should pass exactly as before.